The FTDI registry key paths and value names are spelled out separately in the tool's device listing, the POSIX sysfs view builder and the tree registry. If one copy changes or gets mistyped, the writer and the reader quietly stop agreeing. Every place should name these keys from one shared definition.

In this file, kServiceKey and kEnumKey are local constexpr char arrays holding the FTSER2K service and Enum paths. listDevices reads the "Count" value from the Enum key as a literal. The sysfs view writes that same Count under its own copy of the Enum path, and it keeps its own SERIALCOMM constant and spells out the Device Parameters path inline as well. The tree registry hardcodes SERIALCOMM again. Nothing ties these copies together, so a typo in any one of them only surfaces at run time. I'm putting the names in a shared platform/ftdi_keys.h and pulling them in with using-declarations, so the local key names in this file stay as they are.

The string text has to stay exactly as it is now, byte for byte. The registry paths with their backslashes and the value names matter to both real Windows lookups and the tree view. In the sysfs view, kDriverKey becomes an alias of the shared service key. I also need to check that the shared constants are char-based, so that concatenation with std::string still works there. A test should build the sysfs view from a fake sysfs tree and then confirm that listDevices finds the Count and port entries through the shared names.